The spreadsheet tables a run exports are inconsistent and only half usable by programs. The series table carries only captions. The results table uses a fixed German header and writes each value with every digit rather than as the window shows it. Every exported table should start with a caption line and a machine-name line, and each result row should give both the value as shown and the exact value. Then people and scripts can read the same file.

Today WriteSeriesCsv writes a single header row of SeriesCaption cells, prefixed by TableStart, which adds a UTF-8 byte-order mark in the German dialect. ResultsCsv writes a hard-coded header ("Ergebnis", "Wert", "Einheit", "Anzeige im Fenster", "Schlüssel") and one row per descriptor with tableCaption, CsvNumber of the value, unit, the shown text and the key. A script cannot find columns by a stable name. The value cell holds every digit, not the precision the window uses. The diagram export has its own ad-hoc headers as well. I'll move the mark and the two header lines into one shared CsvHeader in the CSV text module, fed by caption/key pairs. For results, I'll drive both the header and the cells from ResultColumns(), so the column order lives in one place.

Each row then has the rounded value via CsvShownNumber(shownNumber), the unit, the shown text, the exact value and the key. A value the run did not reach must still come out as an empty cell. The header comment still points to model/csvformat.h and its SeriesCaption example needs updating. Tests should pin down the mark appearing only in the German dialect, the two header lines, the plain dialect turning "18,76" into "18.76", and empty cells for missing values.